The dataset's teardown logic is copied by hand into the failed-open path, Close and the failed-reread reset, and the copies already differ: a failed open leaves the saved old values behind. The native SQLite prepare-and-bind steps are also inlined in the fetch path. I want one shared implementation of each, so the paths cannot drift and other query code can reuse them.

TDbDataSet::Open's catch block, Close and ResetAfterFailedRead each release FRows, reset FCurrent to -1, set FEof and FBof and clear FModified. Only Close and ResetAfterFailedRead clear FOldValues. Open and Close separately drop the result-defined fields when FFieldsFromResult is set. I'll add a protected DropRows covering the row reset including FOldValues, and a DropResultFields that returns early unless FFieldsFromResult is set. ResetAfterFailedRead then becomes DropRows plus dsBrowse and its notifications. Close still calls NotifyAboutToReset first and sets dsInactive between the two calls. Its comment requires views to drop freed fields before hearing anything else, so NotifyReset stays after both calls. A test should pin that a failed open now leaves no old values.

In TDbQuery, FetchSQLite gets the handle, prepares with TryPrepare, checks ParameterCount against the value count and binds each value. I'll move that into a const PrepareNative returning false whenever the driver path must run. Building values from param names also becomes BindValues, which DoOpen probably uses. The header needs a forward declaration of TSQLiteStatement. FetchSQLite still declines before preparing when FFieldStore is empty.